The cross-reference resolver holds far more memory than it needs, and the total grows with the whole book. At the start it cuts every module into tokens and keeps all of them. It keeps a lower-cased copy of every file's text. It also keeps every symbol and scope made while reading routine bodies until the run ends. On a large book this is far more than the resolver ever needs at one time. Memory should stay close to what is being read at the moment plus the declarations the book lists, and the cross-references and problems reported must not change.

Today the constructor runs a Tokeniser over each module, fills that module's `std::vector<Token>` at once, and leaves every vector in memory. `files_` stores `read.bytes.toLower()` so that names compare without case. `Name` is a plain `string_view` into that lowered text. `syms_` and `scopes_` only ever grow. Every parameter, local and nested scope of every routine body stays alive, and `uses_` holds raw `const Token *` and `Sym *` pairs. Every part of this points into the token vectors, which is why none of them can be released.

The root cause is that too many things point at tokens: a symbol's `name` and `body`, each recorded use, and the qualifier check in `Routine`, which compares token addresses. Clearing each module's vector once the module is done would not work, because symbols in other modules still point into it. So I will change three things. First, each symbol keeps its own copies of its name and body tokens through `SetName` and `SetBody`. Copying a `Sym` then has to be forbidden, since its pointers refer into the symbol itself. Second, a use records its place, length and the symbol's serial, not pointers. Third, the qualifier check compares file, line and column. Once nothing points at tokens, they can be read through a window: a `TokenWindow` pulls tokens from the lexer when `Has` or `At` asks for them, and `Passed()` lets go of them between statements and declarations.

Dropping tokens one by one would make the vector shift on every erase. So `DropBefore` waits until at least 4096 tokens have been passed and they make up at least half of what is held. `At` returns null for a token already dropped, and `T` turns that into the `;` end token. Only places where no caller looks back may call `Passed`. `Closing` scans ahead with `Has`, so it now returns the index where the tokens ran out, not a stored size. `Drain` exists because text after `end.` can still bring in include files, and `includes` must list them in the order they are read.

For symbols, everything made while `routineDepth_` is above zero goes into `localSyms_` and `localScopes_`. When the outermost `Routine` returns, `DropLocals` moves the counted ones into `syms_` and clears the rest. A counted local that survives must not point at a dropped local, so `type` and `ancestor` become null if they were local, and `members` is cleared. A related case: a result type made inside a heading is local, so it must not become the `type` of a declaration that lasts. `kResult` is static and is copied, which is harmless.

Removing the lowered text means `Name` has to compare and hash without regard to case. That calls for a `NameMap` for `Scope::names` and `moduleByName_`, `Lower()` where a lowered string is really needed (signature text), and a `reserved` flag on the token in place of a `ReservedWords()` lookup. `OwnerName` and the other code that read `files_[..].lower` still need a check, and so does the removed `originals_`.

Tests should check that the cross-references and problems stay the same for a book large enough to cross the 4096-token threshold. They should also cover mixed-case names and keywords, a counted declaration inside a routine body whose type is local, a method implemented with qualifiers, and a unit that pulls in an include after `end.`.